Every layer of the spreadsheet driver has its own exception type. The file lock has FileLockError, the engine has SqlError and the XLS reader has XlsError. Code that calls into these layers has to know all of them, and the driver's Guarded wrapper catches each one separately just to turn it into the same CDBException. Any new layer would mean one more catch clause that is easy to forget.

Failures should be reported through one shared error type. Messages should stay exactly as they are, so that callers catch a single type and the driver keeps converting errors in one place.

At the moment the lock code throws its own FileLockError, which derives from std::runtime_error and is declared in the lock header. It is thrown in several cases. CanonicalKey throws it when the path has no real file name, and when realpath fails on the folder. The constructor throws it when the sidecar lock file cannot be created, when flock fails with something other than EWOULDBLOCK or EINTR, and when the deadline passes with the lock still held elsewhere. HoldCount and QueuedWaiters catch FileLockError from CanonicalKey and return 0. The workbook file helpers and the BIFF parsers do the same thing with their own types, so Guarded in the driver ends up with a catch that rethrows CDBException and catches for SqlError, XlsError and FileLockError that all do the same job.

The problem is that there are parallel hierarchies with no shared base except std::runtime_error. Guarded can't just catch std::runtime_error, because that would also swallow unrelated standard exceptions. A shared platform::Error gives every project failure one type, and Guarded becomes the single place where it is mapped to CDBException. I considered keeping FileLockError and deriving it from platform::Error, which would keep existing catch sites compiling. But the type adds nothing, since no caller treats a lock failure differently from any other failure. Removing it keeps the header smaller and makes the documented contract honest.

In this file every throw of FileLockError becomes a throw of platform::Error with the same GBK message built through Utf8ToGbk. That includes the timeout text with its seconds-and-tenths formatting. The two catch sites in HoldCount and QueuedWaiters switch to catching platform::Error. I need to check that CanonicalKey can't let a platform::Error out from somewhere that used to be uncaught. GbkToUtf8 runs inside the same try, so if it throws platform::Error it would now be swallowed and return 0. That needs a look in the codec. The behaviour of the fd cleanup before each throw stays the same. The header drops the class and the stdexcept include, includes the shared error header, and its comment now says platform::Error naming the file, including for a sidecar that cannot be made.

Elsewhere, the workbook file helpers rethrow platform::Error with context added and no longer depend on SqlError. The BIFF parsers throw platform::Error for damaged data. Guarded collapses to one platform::Error catch plus the bad_alloc case. The result-set-size check inside CRecordset::Open now throws platform::Error so it passes through Guarded like everything else. Any remaining references to FileLockError, SqlError or XlsError across the project, and their headers, still need to be found and retired.

The lock tests should catch platform::Error. One test should check that a lock on a file in a missing folder throws with "missing-folder" in what(). Another should check that a path ending in a slash throws. The contention helper should still see a second lock time out as platform::Error after 100ms. A driver-level test would ideally confirm that a lock timeout reaches the caller as CDBException with the same message.